The dock frame passes screen edges around as bare integers. Examples are the edge code given to resizeWindow, the skinned edge kept with -1 meaning "not yet docked", and the location codes the toolbar actions use to choose button skins. Nothing stops a caller from passing a number that is not an edge, and readers have to remember what 1, 2 and 3 mean. Edges should be carried as the platform's screen-edge type throughout. "No edge yet" should be its own state rather than a magic value.

Today the header declares resizeWindow, reskin, fullSizeFor and applyTargetSize as taking an int edge. m_skinnedEdge is an int that starts at -1, and setNarowMode sets it back to -1 to force a reskin on the next move. redrawMoveWindowToAttach compares the result of checkDockWidgetPosition against that int. The toolbar side has the same habit: toolBarLoactionToString switches on literal 1, 2 and 3. So the meaning of each number lives in scattered switches and comments, and -1 is a sentinel mixed into the same type as real edges.

I'm switching the edge parameters to platform::ScreenEdge and making m_skinnedEdge an std::optional of it. Adding a fake "None" enumerator would push a non-edge value into every switch over ScreenEdge, such as orientationFor and toolBarLoactionToString, so the optional keeps the enum honest. Clearing it in setNarowMode becomes reset(). The comparison edge != m_skinnedEdge still works because an empty optional compares unequal to any edge, so the first docking and the first move after a narrow-mode change still reskin. The skinnedEdge() accessor now returns the optional, and I'm documenting when it is empty. Callers that read it as an int need a look.

Other work follows from this. The header needs <optional>. The implementation moves from isVerticalEdge to isVertical. The changeToolbuttonStyleSheet overrides, the changeToolbarLocation signal, ColorAction's location and toolBarLoactionToString all take the enum. The updateButtonLocation signal's connections probably need checking too. Tests should pin down three things: the string for each edge, that the first move reskins, and that a move after toggling narrow mode reskins even when the edge is unchanged.